The command-line catalogue tool can import, search and update, but it cannot answer the questions the window answers about an article. Those questions are which boxes hold a given substance at a given dosage, which articles may replace a given box, and whether a box is in shortage. It also rejects a bar code that a scanner prefixes with ]E0. I want `substance`, `equivalents` and `availability` commands that give the same answers the window gives, from the same knowledge files. They should accept every form of a box's code and fail clearly on bad codes, bad usage or missing files. Scripts and support need this to check what the window shows.

Today the tool's usage covers import, search and update. The window, meanwhile, keeps a knowledge object with catalogue and availability dates, KnowsArticle and AvailabilityOf. Nothing lets a script ask the same questions. So I am adding three commands that reuse the window's own logic rather than rebuilding it. They are substance with WORDS, equivalents with a single CODE, and availability with one or more CODEs. Each takes the usual --db or --data. If the tool's answers came from logic of their own, they could drift from what the window shows, and then they would be useless as a check.

I want the output to follow the search command's semicolon records. Substance gives CIP;Designation;Price, sorted by designation, and dosages are normalised so that "1G" matches "1000" and "1000 mg". Equivalents gives CIP;Designation;Price;STATUS, where the status is one of the French words rupture, tension, arret, remise or disponible. The box itself is never in the list. Availability gives CIP;STATUS;SINCE;PAGE, with empty fields for an available box. In the bundled-data test I only assert that the page starts with the agency's site prefix.

Codes go through the scanned-code reader, so a CIP7, a CIP13, ]E0 plus an EAN-13 and a DataMatrix string all lead to the same article. A code that is well formed but names no article prints "no article of that code". An unreadable code gives the reader's reason. Free text such as ASPIRINE gives "not a box's code". The good codes on the same line are still answered and the exit status is 1. A product code that is not a medicine also fails. Bad usage exits with 2 and prints the usage. That covers a missing argument, two codes given to equivalents, a --db with no value, and an unknown flag.

Which availability counts has to match the window. If a fresher availability file was fetched into the data folder, it replaces the bundled one. When --db names an article file, the knowledge files beside it are used. That is why I include AvailabilityInUse.h and reuse update::RefreshedAvailabilityFile to locate the stored file. If the specialities file is missing, the error names its full path followed by ": no such file". A truncated availability file is reported as "cut short" and is not used, and a missing .db is named too.

The scanned-code reader needs the ]E0 prefix. It should accept exactly an EAN-13 with a valid check digit after the prefix. Anything else is unreadable, with a reason that mentions EAN-13. This also reaches search and the window's scan field, so search gets a test. The window scan tests will probably need a case for the prefix too.

The tests run against the bundled Data/. For paracetamol 1000 there should be more than 30 records, sorted, including DOLIPRANE, DAFALGAN, EFFERALGAN and a generic, and excluding the 500 mg box. Querying in grams must give the same output, and an unknown substance gives empty output with status 0. The equivalents of 3010124 are checked through its CIP13, its ]E0 form and its DataMatrix, and must include XEROQUEL LP 400MG. One test builds a temporary fresher file to show that the shortage it records is the one reported. Other tests cover the failures on missing and cut-short files.